The test fixtures repeat the same setup boilerplate in many places. Starting the program frame means resetting globals, initialising the app, pointing the document at a temporary program directory under the name HOUSE, and setting metric units and the ground floor view. Seeding the starting floor records and reading the working file back into a separate document (while keeping the global counters intact) are also copied around. Each copy can drift from the others. I want one shared way to do each of these, so that fixtures stay consistent and short.

Right now InputTest::SetUp does everything inline. It calls ResetGlobals, calls app.InitInstance and takes app.Client into client, sets ObjectList.ProgramDirectory and the drawing name "HOUSE", flushes the list, and sets MetricUnits to 1 and CurrentView to kGroundFloor. DrawingWindowTest::SetUp has the same block. Open adds one TInfoobj per floor from kGroundFloor through kSecondFloor with floor + kFloorRecordBase, and the dimensions fixture has that same loop. FileObjects builds a TList copy, copies the directory and drawing name, saves MetricUnits and IdCounter, reads the working file, and restores them. Several wall and partition tests repeat that read-back too, but some of them restore only IdCounter. That mismatch is the drift I want to end.

I'll put each duplicate in its own small shared helper. The frame start goes in a shell helper that takes app, client and dir. The floor records go in one support helper, and the working-file read into a caller's TList goes in another. The frame start has to keep its ASSERTs meaningful. The simplest route is probably a void helper, with SetUp checking HasFatalFailure afterwards if anything needs it. I won't fold these into a base fixture class for InputTest. The helpers are free functions, so tests that read a file outside any fixture, like the ReadBack function in the partition test, can use them as well.

The read-back helper should restore both MetricUnits and IdCounter. A caller that only cared about IdCounter loses nothing, and the helper should behave as FileObjects does today. The existing tests should pin this down. Reading the working file must leave IdCounter and MetricUnits unchanged, and a freshly opened document must still hold exactly three floor records ahead of the test's own objects. For example, the keyed-outline test expects a count of 5, with the walls at indices 3 and 4.